The window file tests repeat work that belongs elsewhere and are hard to maintain. The failed-opening and start-up tests each loop over several reasons, though why a file fails is the file reader's concern and has its own tests. Each test file also keeps its own way of finding menu items and answering message boxes. Menu lookup by caption also fails with a crash, not a clear failure, when nothing matches. I want every failure reason checked once, in the file-reader tests. The window tests should check only that one message appears and the old tape survives. Shared helpers should replace the per-file copies.

The window file tests have a private `fileAction` that walks the menu bar's actions and compares each text, with '&' stripped, to "Save Calculation..." or "Open Calculation...". It returns nullptr on a miss, and every caller calls `->trigger()` on the result straight away, so a renamed item crashes the run instead of naming the problem. A shared `menuItem` in the window test support does the same lookup by any caption. It also cuts the text at a tab, so a shortcut column does not get in the way, and it calls ADD_FAILURE with the caption when nothing matches. I will use it at both call sites and drop the local helper, along with the QAction include, which now comes in through the support header.

The bigger issue is duplication. `FailedOpeningSaysSoAndKeepsTheWholeOldTape` loops over a bad value, a header with no tape line and a missing file. `StartUpFailuresAreShownWithAPlainTitle` loops over a missing file, a folder and a named pipe made with mkfifo. The calculation-files test already loops over the reader's reasons, and its own comment says the reasons belong to the reader. So I will move the two reasons it lacks into that table: "Line 2: no tape line after the header." and "Not a regular file." for a pipe. The mkfifo call and the sys/stat.h include go with them. Each window test then needs a single case.

For failed opening, I keep the bad-value file and check one message whose text names "value.Clc" and the line-3 reason. I also check the things only the window owns: the tape still has 120 lines, line 119 is still +120, firstLine stays at 4, the first row's text is unchanged, and the total is unchanged. The title check goes, since the message's title is the reader-side test's business. I will add a short comment saying why only one reason is tried here. For start-up, a missing "x.Clc" is enough to show that the message appears at the first activation and that the window title stays plain.

The message-box handling also needs one answerer. This file used `MessageCatcher` for information boxes and `QuestionAnswerer` for the replace question, and the calculation-files test had its own `BoxCatcher`. I will use `MessageAnswerer` for both roles: default-constructed as the catcher, and built with QMessageBox::Yes for the replace question. Its `seen`, `text` and `title` members keep the same roles here. I still need to confirm it answers an information box with OK and a question with the button it was given.

`SaveAndOpenThroughTheDialog` mostly repeats other tests. The not-UTF-8 test already saves through the dialog and checks the written bytes, and the opening tests check what comes back. Its one unique check is that a cancelled save writes nothing. I will move that into the replacing test, just before the confirmed save over "other". It cancels a save as "other" and checks that other.Clc still holds "Ferrowick 6\r\n+5\r\n". That is a sharper check than the old one, because a wrongly written file would visibly overwrite existing content. I should still confirm the opening test covers the multi-operator round trip well enough.

After this, the window tests should pin down only behaviour the window owns. Exactly one message per failure, with the file's name and the reader's reason, and the whole old tape, scroll position and total kept. A message at the first activation with a plain title. No question when saving over the tape's own file. A cancelled dialog writes nothing, and replacing another file asks "Replace other.Clc?". The reader-side table covers every reason, including the header-only file and the pipe.